The XML loading and parsing paths still have three holes. First, a pack entry whose claimed size is far beyond what the pack can really supply can still get a buffer of that size. This happens for a stored (uncompressed) pack, or when the recorded packed size runs past the end of the data file. Second, an element with a huge number of attributes makes TinyXML spend minutes to hours, so a hostile version list can stall the updater. Third, text that ends in a UTF-8 lead byte lets TinyXML read beyond the end of the text. Each case should instead be refused cleanly, with a report, and never read past the input.

Today `LoadXmlDocumentFromPack` guards the allocation with `FilePack::PlausibleUnpackedSize(copy, manager->IsLzma())`. That check covers an LZMA entry whose claimed size exceeds what its stream could unpack to. It probably says little about a stored entry, or about an entry whose packed size points past the end of the data file. In those cases the buffer is sized from the claim alone. I want the gate to ask whether the bytes can really be read from the global pack before anything is allocated. `FilePack::CanReadFileFromGlobalPack(manager, &copy, key)` is the right question, and the existing `SetOpenError` path stays the refusal. The test loops over three cases, each claiming 1 GiB: `xml_lz1` with its own packed size, `xml_lz1` with the packed size forced to 1 MiB, and `xml_lz0`. Each must fail, and the largest allocation the probe sees must stay under 1 MiB.

The width problem comes from TinyXML itself, which checks each attribute against every earlier one in its element. The work grows with the square of the attribute count. The pre-scan already counts nesting depth as TinyXML would read the text, so it is the natural place to also count attributes per element and refuse past a bound. I'll call that bound `kMaxXmlAttributes`, with its own report text "XML元素属性超过" next to the depth report. Patching TinyXML's duplicate check instead would mean carrying a fork.

The count must reset for every element. The tests need to pin this down. The widest allowed element parses, and four such elements side by side under one root also parse. One attribute past the bound is refused, both for an empty element and for an element with a closing tag nested inside a root. For every refusal I also want the document's `ErrorId` to be `TIXML_ERROR_PARSING_ELEMENT`, and the expected report present. Parsed cases must produce no report at all, so I switch the case table from a bool to the expected report string. I also extend the hostile-server test with a "wideelement" tree next to "deepmember". Both must stop at `ServerListBroken`, leave the version unchanged and no patch temp files, and a later run against a good server must still update.

The read-past problem is in how TinyXML steps over a UTF-8 character. It advances by the length the lead byte claims, even across the end of the text. A counted buffer that ends in a lead byte is then read beyond its last byte. Callers should be able to hand over a pointer and a length, and the parser has to respect that length rather than rely on a terminator. Once that holds, `ParseFileList` can stop copying the buffer into a `std::string` just to get a `c_str()`, and pass `buffer` and `length` straight through.

To test this reliably I need the memory right after the text to fault on any read. A small helper reserves two pages with `VirtualAlloc`, marks the second page `PAGE_NOACCESS`, and copies the bytes so that they end exactly at the page boundary. The test must assert that this setup succeeded, so that a failed protection cannot pass silently. For every lead byte from 0xC0 to 0xFF, I try three heads: inside element text, inside an attribute value, and after a complete root element. The first two must fail and the third must parse. Each is tried through the NUL-terminated entry, the counted `ParseXmlText` entry and `ParseXmlBuffer`.

Leaving the first root's contents aside, the third case matters because TinyXML ignores what follows the root, yet it may still step over those bytes. That case checks the guard holds even where the outcome is a success. The terminated variant also covers a NUL that sits right after a lead byte claiming more bytes.